Hit-testing a screen point against the window tree is written twice: once for injected stylus input and once for WindowFromPoint. The two copies already differ in how they treat disabled windows and can drift further. I want a single shared hit test in which each caller states plainly what a disabled window under the point means. Today's behaviour for both callers must stay the same.

Both copies walk a sibling list topmost first. They skip missing or hidden windows and test the point against the window's screen rect, with right and bottom exclusive. Then they recurse into children and return the deepest hit. The input copy returns nullptr as soon as it reaches a disabled window, so the tap is swallowed. The other copy takes a bool skipDisabled. When it is true, it moves on to the next sibling down, which is a third behaviour. WindowFromPoint passes false, so it simply finds disabled windows. I'll move one version next to the other window-tree code and declare it in the header. It takes a two-valued enum, found or block, rather than a bool. A bare true/false at the call site hides which meaning is meant, and neither of these callers wants the skip-to-sibling behaviour. Before I drop that behaviour I need to check whether anything else, perhaps ChildWindowFromPoint, calls the bool version with true.

Tests should pin down the following. A stylus tap on a disabled window, or on a disabled window's enabled child, reaches nothing. WindowFromPoint returns the disabled window itself. Where windows overlap, the topmost hit wins. Hidden windows are passed over. A point on the right or bottom edge misses. Capture still overrides hit-testing for input.